Saving a model drops enumeration items whose value holds a blank, a tab or a comma, or whose name holds a comma. Each one gets an M101 warning saying the item "has no item text" and is left out. Database enums often have values like 'in progress' or 'a,b', so a model taken from a real schema loses part of its enumerations whenever it is saved. Such items should be written in a form that keeps them intact, so the model round-trips with no warnings. The test file should check this and no longer expect the item to be left out.

Today `saver::writeSemantic` reads each enum item's value into a string and tests it. If the value holds a blank, a tab or a comma, or the item name holds a comma, it issues M101 and skips the item. Every other item goes out as `itemText(value, item.itemName)`. The reason is in the comment: an item text splits at every comma and drops the blanks of its value part, so such an item would come back changed. The code also ignores the return of `itemValue.read(value)`, so a value with no text form would quietly become an empty string.

The warning avoided corruption, but it also threw away data that real databases contain. The compact item text cannot hold these characters, and a quoting scheme inside it would need its own escaping plus matching parser changes. A better fit is to write a problem item as a small flow mapping with `value` and `name` keys, using `mOut.beginMap(true)`. The writer already quotes each text in a mapping as needed, so blanks, commas, apostrophes and double quotes all survive. Plain items keep the short item-text form, so existing files do not change.

M101 still has one real use. When `itemValue.read` fails, there is no text to write, so I warn and leave the item out. The message should name the item by its `itemName` and say that its value has no text form. The reader must also accept a mapping as an enum list entry. I still need to check that loading handles `{value, name}`; if it does not, that changes along with the saver. The comment on the tool-data file lists the hard cases that file holds, so that file probably gains such an item, and its comment should say so.

For tests, `Save.LeavesOutAnItemWithoutAnItemText` asserts the old behaviour: exactly one M101 and the word "words" missing from the text. It has to go. In its place a `RoundTrip` case builds a class `A` with an enum field `kind` holding three items. "two words" covers the blank. "a,b", named `it's "A, B"`, covers a comma in the value and in the name, plus both kinds of quote. "plain" checks that ordinary items in the same list still work. The test saves with `format()`, so every parameterised format is covered, asserts zero diagnostics, then calls `expectRoundTrip`.

Edge cases to keep in mind: a name with a comma but a plain value must also take the mapping path, and the condition covers that through the `itemName` check. Tabs are treated like blanks. A list can mix both forms, and the test's mixed list pins that down.